The private Xvfb that test and benchmark programs start always has a fixed 1024x768x24 screen. The frame benchmark now has to measure full frames at larger window sizes, up to 2560 x 1440, and a window that large cannot fit on that screen. The caller should be able to choose the screen's width, height and depth. A program that asks for a screen different from the one already running should be told that the request failed, so it never quietly draws on the wrong screen.

Right now startPrivateXvfb forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded. It reads the display number through -displayfd, records the pid in gXvfbPid, registers stopXvfb with atexit, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. A second call just returns true when a server is already up. I am giving the function an XvfbScreen parameter that holds width, height and depth. From it I build the geometry string with std::to_string, and I build it before the fork so the child only passes it to execlp. The existing callers, and the declaration in the header, probably need either a default argument matching the old 1024x768x24 or an explicit screen; that header still needs a look.

One program gets one server, and I keep that rule. I do not restart Xvfb on a mismatch, because DISPLAY is already exported, GL contexts may be open, and the atexit handler is registered only once. Instead I remember the screen that was actually started in gStartedScreen, and assign it only after startup succeeds. A later call returns true only when width, height and depth all match that screen. A caller that asks for a different screen gets false and can fail loudly rather than measuring on a screen too small for its window. A test should check three things: a repeated call with the same screen succeeds; a call with a different screen returns false while the first server keeps running; and the benchmark's 2560x1440x24 request gives a root window of that size.